Tools that render a song offline need to hear the sequencer's channel events, for example to find loop points. Today they have to parse the image a second time on their own. The player should pass its events to a listener the caller supplies, and this should keep working when a new image is loaded.

Right now `DriverContext` has no listener slot, and `QvbPlayer` keeps nothing to hand to the sequencer. The offline renderer builds a separate `SongWatch` over the same bytes to find loops, which means two readers that can drift apart. I want the player to hold a `SequencerObserver*` that the renderer can point at its `LoopPoints`. The context already carries the tracks and voices to the sequencer, so putting the pointer there too is the obvious way to reach it.

`parse` rebuilds `context_` for each image, so the player keeps its own `observer_` and copies it into `context_.observer` in `parse`, before `reset()`. That way a listener set once stays in place across later images. `setObserver` writes the pointer to both places so the change takes effect right away. Null means nobody listens. Swapping the observer during playback is not guarded, so the header should say to set it only while no song plays. A test should set an observer, load a second image, and check that events still arrive. It should also check that passing null stops them.